Several window test files each define their own copies of the trace helpers: the Texts alias, Find, and in some files Byte and Count. The copies have drifted apart. This file's Find, for example, takes no start offset. I want one shared definition that all these tests use, so the helpers behave the same everywhere and are kept in one place.

This test file declares Texts as a vector of strings and has a local Find that runs std::search over the whole trace and returns the start index, or -1. Sibling test files carry near-identical copies. Those copies take an optional `from` offset, and some also define Byte (with different implementations) and Count. I'm moving these into the shared `test` namespace next to ParallelWindowTest. Here I only need `using test::Find` and `using test::Texts`. Text and TextsOf stay local, because they format jedec::Cycle specifically.

The shared Find probably takes a defaulted `from` argument, so existing two-argument calls here should still compile and keep their meaning. That needs a check. Pulling the shared names into each anonymous namespace can collide with file-local helpers that have generic names. That is why the other files rename things like EraseCase, Address and Cat to more specific names. Since Find's behaviour should stay the same, the existing tests here serve as the check.